The program can only be driven through its tray menu and key commands, so scripts and other tools have no way to ask a running instance to act. The command-line controller riltoctl needs to reach the running instance, make it carry out the same actions as the tray menu, and get an answer back.

The hidden hook window already takes outside input. Other processes send it key commands, the tray icon reports to it, and tray menu commands arrive as WM_COMMAND. Each kind of input is handed to the app through a std::function in HookWindowEvents and raised from HandleMessage. There is nothing yet for a request that carries text and expects a reply. WM_COPYDATA suits this: its handle is already published for other processes to find, and the message carries a buffer and returns a value synchronously. So I'm adding a controlRequest callback that takes a std::string_view and returns a ControlReply, declared in control_desk.h. The window procedure passes the message to TakeControlRequest in control_channel_win.h, which does the unpacking.

The app wires controlRequest to CarryOut, using the same ports as the tray menu. ExerciseNow is guarded by exerciseWindowsMade_, because a request can arrive before the player exists. Tests should cover malformed or unknown requests, a request that comes before start-up finishes, and an unset callback.